The KX2 Memory monitor window stays on top of everything, including the main window's modal dialogs such as File > Open and its questions, which end up hidden behind it. The monitor should stay above the main window, but the main window's dialogs should open above it.

The kx2Monitor constructor builds its wxFrame with wxDEFAULT_FRAME_STYLE | wxSTAY_ON_TOP. That puts it above every window, so a modal dialog of the main window can open beneath it. The monitor has a parent, the main window, so wxFRAME_FLOAT_ON_PARENT fits better. It keeps the monitor above its parent, which is why wxSTAY_ON_TOP was there, but it does not sit above other top-level windows such as the dialogs. Simply dropping the flag, as the parentless datapath window and instruction builder do, would let the monitor slip behind the main window. The icon code that follows in the constructor can stay as it is.

The monitor test should now expect wxSTAY_ON_TOP to be clear and wxFRAME_FLOAT_ON_PARENT to be set. In the main window test, I extend the stacking check to cover the computer window, its monitor and the KX2 monitor, alongside the two parentless tools. Opening the KX2 monitor needs a connected console, so the test briefly sets m_connected. Whether the computer window and its monitor already float on the main window still needs a look.